A text containing a NUL character, once set into a settings record field, may not come out clean: bytes after the NUL are probably still written into the field. I want the stored field to end at the first zero, with only zeros after it, so the raw bytes match what is read back.

Reading a field already stops at the first zero byte, and `text()` stops at the field width when there is no zero. Writing probably encodes the whole QString to Windows-1251 and copies it in, so a U+0000 becomes a zero byte while the characters after it still land in the field. Reading gives "ab", but the record keeps hidden "cd" bytes that nothing can see and that get saved as they are. The fix I prefer is to cut the string at its first NUL before encoding, then zero-fill the rest of the field. I would not reject or replace the character, because truncation matches the reader's own rule, and the write and the read then agree.

The test fills the raw record with 'Z' first, so any stale bytes left behind would show. It sets "ab", NUL, "cd" into Edit1 and checks that the six bytes at offset 275 read "ab" followed by four zeros, and that `text()` returns "ab". A string that starts with NUL should leave an all-zero field.